Several tests in the agent test suite are flaky on slow or loaded machines. The foreign-host test stops after a fixed number of iterations rather than a fixed time. The script-server test's poll timeout is short, and it gives up after a fixed number of reads, even though step messages keep arriving and can crowd out the clang answer. The team-script test points the agent config at a non-loopback address that may behave differently across environments. The tests should pass reliably on any machine. They should bound waiting by wall-clock time and keep all traffic on loopback.

In DatagramsFromAForeignHostAreIgnored, the loop runs at most 400 times. Each pass sends a foreign sense_body datagram and then waits with wait_until until the agent ends. How long 400 passes take depends on how fast the machine runs, so a fast runner can reach the limit before the agent's timeout fires. The fix is to compute a deadline once from std::chrono::steady_clock, kTimeoutMs milliseconds ahead, and loop while the agent has not ended and the clock is before the deadline. That ties the test to a real time budget and not to a count. This needs the chrono include.

In the script server test, next() polls for 2000 ms and returns an empty string on timeout. The caller reads up to 20 datagrams looking for "(ok". The server keeps sending steps meanwhile, so 20 reads can be used up by step messages before the clang answer arrives. I raise the poll to 5000 ms and switch to a 10-second deadline. I also stop when next() returns empty, because an empty read means nothing arrived within the poll window and reading again only wastes time. Starting answer at "-" makes the loop run at least once without matching either stop condition. Keeping the .c_str() conversion means trailing NULs are dropped before the comparison.

For StartsElevenAgents, the config file sets port 1 and server 10.255.255.1 as values the script's arguments must override. A non-loopback address can hang or route differently depending on the environment. 127.0.0.1 with port 1 still stands for "nothing answers here" and stays local, so the override check holds. I'll add a comment explaining why those values are there.

The tests still need to pin the same behaviour. The foreign host must neither keep the agent alive nor drive it. The clang reply must equal "(ok clang (ver 7 8))". The team must come up on the script's host and port. Only the waiting becomes time-based.